The channel query functions GetAll, GetPort and GetPollingState each spell out the same steps. Each looks up the named channel, returns the error if there is none, stores the channel's integer answer and returns success. CoreInteger and HostInteger also repeat one body: a null check, a stored integer and success. The repetition makes it easy for one copy to drift from the others when the error handling changes. I want each of these shapes written once, with every function keeping exactly its current behaviour. That means the same errors for a missing channel, core or host, and the same results.

Today the three I/O channel functions, FnGetAll, FnGetPort and FnGetPollingState, each run the same four steps. Each declares a null IoModule pointer and calls ChannelArgument with a[0], returning early on any error other than kOk. It then calls SetInteger on the result with one method of the channel and returns kOk. Only the method differs. CoreInteger and HostInteger work the same way. Each fetches an object through CoreOf or HostOf, returns kErrIllegalCall when it is null, stores call(*object) and returns kOk.

The need is consolidation, not a fix. I plan one helper for the channel case that takes the name value, the result, the frame and a callable over IoModule&, and does the lookup and store itself. GetPort needs a[1].count, so its lambda captures the args pointer a and reads a[1] inside, which keeps the read at call time as before. For the core and host pair I could merge them into a single function taking an accessor. The smaller step is a generic ObjectInteger templated on the object type that does the null check and store. CoreInteger and HostInteger then become one-line forwarders, so their callers do not change. The duplication shrinks while every call site keeps working.

Behaviour has to stay exact. ChannelArgument already returns kErrIllegalCall when it leaves the channel null. That means the helper may assume a non-null channel after a kOk return, just as the current code does. The order must also hold: the channel is looked up before any argument is read or the result is touched, so on error the result stays unset as now. ObjectInteger must return kErrIllegalCall for a null object and never dereference it. One thing to check is the return type the lambdas pass to SetInteger. Each should be whatever the method returns, so the conversion matches the current direct calls. Passing call by forwarding reference and calling it as an lvalue is fine here.

Nothing outside these functions should need to change, since the public entry points keep their signatures and the forwarders keep theirs. The same consolidation is being done elsewhere, in the PLC memory statements and the JSON list conversion. It is worth keeping the naming and comment style consistent across them.

Tests should pin down that GetAll, GetPort and GetPollingState return the channel's values for a known channel. They should also return the same error as before for an unknown channel name. For GetPort, the port number from the second argument must reach the channel, with distinct ports giving distinct answers. A host without core services or a host interface should still make the core and host integer queries fail with kErrIllegalCall. With a live object they should return the expected integers.